Preparing the database directory ignores a failed move of the old temporary-location databases, so a failed move can be followed by creating an empty directory and stranding users' data. Likewise, creating the upload directory succeeds even when clearing the old one fails. Both should report such failures.

Today prepareDBDirectory moves "<temporary>/DB", where earlier installations kept their databases, to the DB directory under Library and ignores any failure. It then creates the DB directory when missing and reports true when it exists. If the move fails, a fresh empty directory appears, and every later call sees it as present. The old databases never get another chance to migrate. I want the move attempted only while the destination does not exist yet. If the move fails, the destination stays unmade and the function returns false, so the next call can retry the move. I prefer this over creating the directory and merging later, because an existing destination is the signal that migration is done.

createUploadDirectory gets the same treatment: it removes the old "<temporary>/Upload" before recreating it, and a failed removal now makes it fail rather than leaving stale files behind. The implementations and callers still need a look, so that a false return is handled and not assumed to always be true. Tests should cover these cases: a failed move returns false and leaves no DB directory; a later successful move reports true; an existing destination skips the move; a failed upload removal returns false.